Listing the cross-referenced files is too slow when many leaves point at the same file. For a sequence or the whole application, asking which leaves share a file with the requested leaves, but under another sequence or ID, can take far longer than the dossier's size suggests, and the application hangs meanwhile. The list should come back quickly however many leaves share a file. Its content should not change, and each file's leaves should appear in reading order for every kind of request. A cancelled request should return nothing rather than a partial list.

At present `BuildReferrencedFileList` groups every application leaf by url. Then, for each asked leaf, it walks every leaf of that file and keeps the ones `differ` accepts, using a `listed` set to skip repeats. When a file is used by many leaves and most of them are asked, as in a whole-application or sequence request, that inner walk repeats for each asked leaf. The cost grows with the square of the leaves per file. The stop flag is checked once per asked leaf. A whole-application or submission request gets a final pass to restore reading order, while a single-leaf request keeps the order in which leaves were found.

`differ` means the two leaves differ in sequence or ID, so "not differ" is an equivalence. That makes per-file state enough. I only need one asked leaf of the file, and whether any other asked leaf differs from it. If one does, every leaf of the file differs from at least one of the two and is listed. If none does, a leaf is listed exactly when it differs from that first one. So I keep one pass over the asked leaves to build a url-keyed record, and one pass over `all` to emit in reading order. The `byUrl` grouping, the `listed` set and the separate reorder step all go away, and every request kind gets reading order. Old code skipped files with fewer than two leaves. That falls out naturally: a lone asked leaf never differs from itself.

The stop check moves into the final loop, every 4096 leaves, and a cancelled call returns an empty vector instead of a partial one. Callers probably already treat a stopped result as discarded, but that needs a look. A test should pin the listing down for a file shared by three sequences, including repeated leaves under one ID. It should cover the application, each sequence, and single-leaf requests. It should show that a sequence whose leaves of a file share one ID does not list its own leaves, while a sequence with two IDs lists all of them.